The player strip test reaches into the strip's internal `currentController` pointer to check which controller is shown. That ties the test to how the strip stores its selection, so the strip cannot change how it remembers the chosen controller without breaking the test. The test should confirm the right controller through what the user actually sees: the slider's range and value and the speed spin.

The test drives the strip through frames. It selects "walk", then registers a controller whose name sorts earlier, and it asserts that `strip->currentController` equals `&idle` or `&walk` at each step. Every one of those checks is already paired with a `shown()` comparison. That lambda reads the position slider's min, max and value plus the speed spin's value. The two controllers differ there, with idle at 1..50 and speed 100 and walk at 1..30 and speed 50, so the visible state alone tells which one is selected. The pointer checks add nothing except coupling to a member. That member probably changes or goes private in the strip. I still need to look at the strip's header to see what happens to it, and whether any other test touches it.

So I'm dropping the three pointer assertions and keeping the `shown()` checks, the choice count checks and the `GetStringSelection() == "walk"` check. The last one is what pins the "choice stays by name" behaviour after the earlier-sorting name arrives. I'm extending the first-frame comment to say that the slider range, the slider value and the speed spin identify the shown controller. That way a reader knows why no direct check is needed. I'm not adding an accessor just for the test, because that would keep the coupling under another name.